Several edge-smoothing source files no longer match the project's formatting style. Some function signatures that carry the CORVALIN_ALWAYS_INLINE marker run past the column limit. Others have continuation lines that no longer line up with the opening parenthesis. A few expressions are split even though they would fit on one line, and one for-loop header breaks in an awkward place.

The formatter's check should pass on these files again, and diffs should stay free of incidental whitespace noise. This should be a formatting-only cleanup, with no change at all to how any pixel is computed.

In this file, HorizontalRun and VerticalRun keep their whole signature on one line. With the CORVALIN_ALWAYS_INLINE prefix in front of the return type, that line is too long. The VerticalRun loop header also wraps badly: it splits the increment clause across two lines and pushes ++v onto a deeply indented continuation. In SmoothStraightRun the other case appears. The PixelsAlike/PixelsDiffer condition is broken over two lines, yet it fits within the limit once joined. The sibling files have the same symptoms: MeasureRun, WalkArm, MoveEndByNextCorner, MeasureAndRamp and ScanRows have parameters packed too wide or misaligned continuations. The crossSides initialisers and some short switch cases also differ from what the formatter wants.

I won't hand-edit the lines into some shape that looks nicer. I'll run the project's formatter configuration over these files and accept its output. The rules then come from one place, and a later formatting check won't undo my edits.

That has some visible effects. Long signatures wrap where a line would pass the column limit and align with the opening parenthesis. The VerticalRun for-loop keeps its three clauses on separate lines. Condition and assignment lines that now fit get joined. The designated initialisers in crossSides go one field per line, and the leftArm and rightArm cases collapse onto their case labels. I need to watch that no token moves, and that comments and template parameter lists are untouched. I also need to confirm the macro still sits before the return type, because the inlining attribute depends on that position.

Nothing here should change behaviour, so there is no new logic to test. The checks that matter are mechanical. The code must compile to the same thing, and running the formatter again must produce no further changes. Whatever image-output tests already exist for these paths should still pass bit for bit. Other files with the same long signatures probably exist elsewhere in the project and still need a look, so that this cleanup isn't left half done.